Zero point and scale factor average the force stream in a blocking loop. It keeps the window alive by running events after each read and gives up after 25000 reads, however long those take. How long the user waits therefore depends on how the port delivers data, not on the clock. The averaging should run from the event loop and end within 25 seconds of real time. It should end sooner when 200 samples are in, when no sample comes for two seconds, or when the port vanishes. The stream must be stopped in every case. The tests must follow this.

Today the tests drive a synchronous `AveragingLoop()` after a `ConnectionSequence()`. The `averagingBounds` rows count reads. They feed a number of empty reads first, then single samples, and expect an `attempts` figure: 24999 reads still succeed, while 25000 time out. The test also checks that the clock was pumped once per read, since the window runs its events after every read. The busy-guard test hooks `rig.clock.onPump` to call the other functions while the zero point runs. Both depend on the loop pumping the UI by hand.

The bound is the problem. 25000 reads is no measure of time. A port that answers fast ends the wait early, and a slow one stretches it. The capture functions already use clock bounds: 2 s of silence and a 10 s limit. Averaging should work the same way, with a 25 s limit on the clock and the same 2 s silence rule. It should also run as a stream run started from the event loop, so the window is never pumped from inside a read loop. The test file has to move to callbacks, timers and the fake clock.

In `averagingBounds` I call `AverageSamples` with a callback that stores the `Average` and sets a flag. I open and connect with `OpenDevice` and `ConnectDevice`, because the old connection helper goes away. The rows now describe time. Each has a sample count and a spacing `every` in ms, where 0 means all at once followed by 25 s on the clock. 200 at once gives mean 300 and counts 200. 200 samples every 124 ms puts the last one at 24.8 s and still succeeds. At 125 ms the 200th would land at 25 s, so the run times out with 199 counted; this pins the exact edge of the limit. 199 at once followed by 25 s times out with 199. With no samples at all, 2 s of silence ends the run as `streamStopped`, not timed out, with mean 0. I drop `attempts` and the pump-count check, and I keep the check that the written bytes end in "ab". The short `qWait` after the callback probably lets the stop command reach the fake port before I compare.

The busy guard still needs something to happen while the zero point runs. With no pumping, I queue the attempt on the event loop with `QTimer::singleShot(0, ...)` and then run the rig to the end. That is the real path: the other buttons fire from the event loop while the run is active.

Many tests gain a `runToEnd` after starting a function: zero point and scale with 25000, the debug captures with 10000, and the link-loss rows. `DetectController` and `ChoosePort` now finish asynchronously, so I wait with `QTRY_VERIFY(!rig.f.busy())` before comparing messages. In the link-loss test, zero and scale get their samples as a trickle of one per read instead of one batched reply, so the vanishing port cuts them off mid-stream. For the F11 capture, the link takes whatever arrived in a single read, and its first read carries two samples. The port must therefore vanish after 3 reads instead of 4 to hit the same spot. The comment on the "100 of 256" row now speaks of 10 s passing instead of reads.

The tests should fix the clock bounds, not read counts. They should pin the success just inside 25 s and the timeout at exactly 25 s, silence ending the run as a stopped stream, the stop command in every case, and the unchanged messages and settings in the existing rows.